Several template and web-interface paths mishandle input. A query value with an escaped "&", "=" or "+" (such as "A%26B") is cut apart, because the query is decoded before it is split. Queue commands take any 64-bit id: an id whose high word is set, or one that names no track, gets queued and counted as "1 track(s) enqueued", and skipto jumps to tracks that are not in the queue. Playlist pages print tags as HTML-escaped text, and a line break inside a tag splits an M3U entry. Each of these should behave correctly and be covered by tests.

Today DecodeRequestTarget percent-decodes the path and the query separately and appends the decoded query to the path. QueryPairs then cuts that decoded string at "&" and "=". An escaped "&" inside larg2 therefore becomes a separator, and "%2B" becomes a literal "+" that can no longer be told apart from a blank. The fix belongs on the request side. The query should stay as sent, and each piece should be decoded after the cut, with a bare "+" turned into a blank first. A NUL should still be refused when the whole target is checked. The template test needs one request that mixes all of these cases: "A%26B" must give "A&B", "C%2B%2B+d" must give "C++ d", an escaped "=" in a key must stay in the key, "%7Cplus%7C" must still map to "+" through the passable twin, and the map must hold exactly four entries so nothing is split off.

For the queue, EnqueueList's AUDIOSINGLE branch returns KernelId::FromRecordId(id) without asking the device anything. ExpQueueControl then reports tracks.size() as the count. The existing test even pins the wrong behaviour: 4294967297 reports "1 track(s) enqueued", and the queue's last record id becomes 4294967297. I could filter only in EnqueueList, but the count should reflect what the device actually takes. So I will check the track with TrackOp6070 before queuing, and also count only the EnqueueTrack calls that return 0. The MSC device now refuses ids whose high word is non-zero, so an id equal to a real track plus 2^32 no longer aliases that track.

skipto has the same gap. It calls SetQueuePositionToTrack and PlayCurrentQueueItem, then prints "Skipped to:" for any parseable id. I will walk the queue with GetFirstQueueItem and GetNextQueueItem, comparing key 0 of each entry, and return false straight away for an id above UINT32_MAX. If the id is not queued, the result is "No such track in the Active Queue." The test cases should cover an alias of a queued track, 999999, 4294967297 and 18446744073709551615. After the direct qcontrol call with 4294967297, the queue size must stay 1 instead of growing.

The AUDIOSINGLE loop should also render nothing for the aliased id and for 999999, not yield one empty record. That probably follows from the device-side id checks, but it still needs a look at the loop code, and the test pins it either way.

Playlist pages need plain-text output. The test helper will take a playlist flag that sets the page environment's plainText field. The test track has "&", quotes and "<C>" in its artist, and a CR LF in its title. The #EXTINF line must keep "&" and the quotes unescaped, and the line break must turn into blanks. The title's slashes already come out stripped in both modes, probably from the display-name formatting, so I will expect "http:evil.exampleinjected.mp3" rather than change it. I will split the output on CR LF and require exactly three lines: "#EXTM3U", the EXTINF line with length 61, and a stream line that starts with "http://h/stream/" plus the id. No line may contain a stray CR or LF. The same loop rendered as HTML must escape the name and still keep it on one line.

The vector include is needed for the line split. The other id checks on the device side (PlaylistOf, TrackOf, skipping batch ids with a high word) are covered by their own tests.